A few lines in the combustor code and its tests run past the project's column limit, so the formatter check flags them and would reflow them awkwardly. This affects the long expected-message vectors in the combustor tests and the `combustor_pipes` call in `CALCOMB`. I want them rewritten to fit the limit and stay easy to read, especially the expected warning and error text, which should read like the printed report. Behaviour must not change: every expected string stays the same character for character, and `CALCOMB` computes exactly what it does now.

Two tests in the combustor test file compare `messages()` against a vector literal inlined in `EXPECT_EQ`. The strings are long, such as the 4.115 "TOO MUCH DATA AVAILABLE" warning with its leading padding. Continuation lines aligned under the opening brace push past the limit. The 4.112/4.115 test is worse because several strings share one line. In `CALCOMB`, the call to `combustor_pipes` builds two spans inline from `s.in`/`s.nin` and `s.out`/`s.nout`, and that also overruns.

For the first test, breaking after `messages(),` is enough to bring the vector onto its own indented lines. For the ten-entry vector I would rather not let the formatter pack strings inside the macro call. A named local vector with one string per line is clearer, since each entry lines up with one printed line, blank separators included. The assertion then just compares against it. Splitting the macro call differently would still leave the blank-string entries hard to count.

In `CALCOMB`, a span `in` over `s.in` with length `s.nin` is already declared further down, after the ash handling, and is used for the TIN loop. I can move that declaration up to just before the `combustor_pipes` call and pass `in` there, which shortens the line. The later declaration must then go, or it would be a redeclaration in the same scope. Declaring it earlier costs nothing on the early-return paths. I still need to check that nothing between the two points changes `s.in` or `s.nin`. Probably nothing does, since `s` looks like read-only input, but I'll confirm it. The outlet span stays inline because the call fits once the inlet span is named.

No new test is needed. The existing tests pin the behaviour. The risk is a typo while retyping the strings: a dropped space in the padding, a lost empty string between the two messages, or the double space in "COMBUSTER  (APNO.". So I'll compare the rewritten vectors entry by entry and rerun the combustor tests.